Every GUI test builds the same scaffolding by hand before it can test anything. The taskbar test does it, and so do the Calibre conversion test and the Help/About test. Each one sets up a throwaway program folder, a fake-dialogs override and a main window, then writes its own book files into a temporary directory and looks controls up by name with findChild. The copies drift apart and take up most of each test. I want the tests to share one setup, so each test reads as only what it is checking, and a change to start-up is made in one place rather than in every test.

The taskbar test makes a TTestProgramFolder and writes Presets/All.txt into it. It installs TFakeDialogs through a TDialogsOverride and builds TMainForm from the folder's branding. Then it creates a QTemporaryDir and writes four one-byte epub files with QFile, checking that each open succeeds. It drops those files onto the form and reaches ProcessList, OutEdit and StartBtn through findChild. None of this is about the dock's launcher-entry updates. The conversion fixture, the Calibre test and the Help/About test each carry their own version of the same steps, and the conversion fixture has Make, At and Drop helpers that belong to a shared base.

I am pulling this into a shared TGuiFixture and rewriting this test on top of it. It provides Folder(), Main(), a typed Control<T>(name), Make(relative, content), At(relative) and Drop(paths). The Help/About test also needs Control with an explicit form argument, and the Calibre and Help/About tests need Logs(), About() and ShowMain(). The conversion fixture probably becomes a subclass that keeps only its fake converter. That makes destruction order matter: the windows must go before the converter.

Make has to take the content, because this test writes "x" where the conversion fixture wrote "book". It also has to create parent directories, because Help/About uses names like "My Books/Book 0.epub". Make and At return std::string, so OutEdit gets its text through QString::fromStdString. The dock listener must still be set up before the fixture, so it sees the first update. The test's assertions stay as they are: four files, the wait for psNormal with a 20000 ms timeout, and WaitForUpdates(6). Those pin down that the behaviour is unchanged. The includes for QFile, QTemporaryDir, memory, FakeDialogs and TestProgramFolder can go.